The program writes a bare feed: each item has only a title, link, description, date and enclosure. Podcast directories want a guid and a duration per item. Once the user has given publishing details, or an opened feed already had them, saving should write those per-item elements. Opening an existing feed should also bring its items back into the item store in one step.

Right now ItemStore keeps the items as FeedItem records. Its text() joins one block per item through appendItemBlock, and that block always comes out the same. The store can only append or clear, so after opening a file the window would have to clear it and append items one at a time. I'm replacing clear() with setItems(QList<FeedItem>). It takes the list by value and moves it in, so the parsed list of an opened feed goes in whole, and an empty list still covers the clearing case. Callers of clear() probably need a look.

For the item elements, text() takes an ItemElements argument that defaults to Basic and passes it on to appendItemBlock. Existing callers then get the same output as before, and the window asks for Publishing only when it holds details. ItemElements lives in feeddocument.h, so the header has to include that file rather than only the .cpp.

Tests should pin these down. Basic output must not change. Publishing output uses the enclosure URL as the guid when the item's guid is empty. The duration element is left out when the duration is empty.